Many screens each keep their own small rectangle type for hit-testing the mouse, with both bounds inclusive. Some carry an In check and some are tested through a range helper, under names such as Area, kessen_rect, gunbi_rect, senryaku_rect and Rect. The copies drift, and the shared Yes/No button geometry is spelled differently from screen to screen. I want one shared inclusive rectangle type with a single containment test, used by all these screens, with every area's coordinates and hit behavior left exactly as they are.

This screen defines a local struct Area with int left, top, right, bottom and an In(x, y) that is inclusive on both axes. It builds its map, list, wheel, formation and Yes/No/End areas from that struct, and the reserve list area from named column constants. Other screens repeat the same idea in other forms. The final-battle step has its own kessen_rect with int16_t fields and an In. The military-prep and strategy headers declare gunbi_rect and senryaku_rect with no method, and callers test them through In_Range from the hit-range header. The options menu has a bare Rect, and the list-window helper writes out the four comparisons inline. Apart from one other screen's identical Area, none of these shares a name or a home.

I'll add one header under ui for a constexpr-friendly Hit_Rect type with an inclusive In(x, y). Every local struct gets replaced by it, and the On wrappers in the strategy and military-prep code take a Hit_Rect and call r.In on the mouse position. Lifting this screen's Area out as it stands would be the simplest move, but a type whose name and header say what it is reads better across screens. The strategy and military-prep headers then include it for their button constants. Files that no longer call In_Range drop the hit-range include. I'll still need to check whether other users of that header remain before removing it.

Some old types held int16_t fields while Area held int. Brace-initialized constants, including kYobiListArea built from other constexprs, must still narrow cleanly, and the field width matters for that. The bounds must stay inclusive everywhere, and kJinkeiArea reaching x 800 must not change. A test should pin In on corners, edges and one pixel past each side.